Copies of a spool job break when the job's name does not follow the pick-up's layout: serial, job code, then a two-character hexadecimal printer index. A name from another program, such as "web123", or any stray file is shorter. Such a name can throw, or it can produce copy names that cannot be told apart from other jobs. Such a job should get a clear failure that changes nothing in the spool folder. After a copy step fails, the caller also needs to know whether that step left staged work that recovery will finish.

Today `copyJobName` builds each copy's name by raw slicing: `jobName.substr(0, 11)`, then k formatted as "######000000", then `jobName.substr(17, 2)`. If the name is shorter than 17 characters, `substr(17, 2)` throws `std::out_of_range` partway through `writeCopies` or `writePlainCopies`. At exactly 17 characters the index is silently empty. If positions 18–19 are not hexadecimal, the copy carries junk where the printer index belongs. `JobName::parse` already knows this layout, so the name rules should live with `JobName` and not be sliced again here.

I'll remove `copyJobName` and ask the parsed `JobName` for `copyName(k)` instead. Both write functions check `laidOut()` up front and return `Status::failure` with the job name. The check comes before any `StagedMove` exists, so an unsuitable name leaves both the staging folder and the spool untouched. After that check, dereferencing `copyName(k)` is sound, because it only returns nothing when the name is not laid out. `laidOut` requires at least the full length and two hex digits at the index position. It does not check the serial or job code. The copy keeps the printer index exactly as written in the original name. `formatPattern` no longer appears here, so the number_text include goes.

The caller also needs to tell two kinds of failure apart: one that happened after the staged move began, and one that changed nothing. For that I'll add `copyStepUnfinished(drive)`. It is true when the copy staging folder holds any file, which needs the wildcard listing include. Then `recoverCopySteps` can finish that step, original job included. Tests should cover several cases. A short name and a 19-character name with a non-hex index should each return failure and leave no files anywhere. A laid-out name should give copies named serial + "00000k" + its original index. `copyStepUnfinished` should be false after such an early failure.